The tuner block decode and encode declarations in this settings header say nothing about what they refuse or how they treat a short block. Callers have to read the implementation to learn the limits. Document those behaviours next to the declarations, matching how the encoder and IP streamer declarations are being documented.

DecodeTunerBlock and EncodeTunerBlock are declared bare. A caller building an editor or loading a saved block can't tell from the header when it will get a refusal back. Decoding has quiet defaults too: for a short block, section bytes past the end read as 0, CAM numbers read as 1, and tail fields that are never reached keep the values of a fresh TunerValues. Someone could mistake those defaults for data that was actually read, so the comment should spell them out. The refusals are a block over 1024 bytes, more than 100 services in a section, and more than 10 schedule entries. The last limit exists because the editor holds no more than that. I'm also pairing the decoder's comment with the reasons the encoder gives: the frequency doesn't fit the word, the service or schedule counts are over the limit, the server address is over 64 characters, a plain-text character has 0 in its low 8 bits, or the block is over 1024 bytes.

I'm writing this as comments rather than new checks because the behaviour already exists. Other declarations in the settings code are getting the same one-line refusal notes. I still need to check each stated limit and default against the implementation before writing it down. Tests should pin down each boundary: exactly 1024 bytes against 1025, 100 against 101 services, 10 against 11 schedule entries, and 64 against 65 address characters. They should also check that a truncated block decodes to the documented defaults.